In the checksum task list there is no quick way to find a listed file on disk. Users want a "Show in folder tree" entry in the row's context menu. It should switch to the Files tab, open the folder tree down to the file's folder, and select that file in the file list.

The Win32 toolkit can count list items and report whether an item is selected. It has nothing that selects a file-list entry by name. The app side needs that. Once the tree has landed on the revealed folder and the file list shows it, the row's file name must be marked in the list. I plan a SelectFileListEntry(control, name) that runs on the UI thread, finds the control, and checks that it is a FileList and that the name is not empty. It walks the items comparing column 0 through CellText, sets LVIS_SELECTED and LVIS_FOCUSED, and scrolls the item into view. I am not adding a retry or a wait. The list is filled when its folder is set, so by the time the tree event is handled the entry is either there or absent. If it is absent, nothing happens.

The folder side is separate work. RevealTreeFolder opens the tree level by level. NoteTreeFolderShown compares the tree's text with the folder being revealed before asking for the selection. A test should drop a nested folder holding three files and choose the menu entry on the middle row. It should then check that the tree shows that folder and the Files tab is shown. Only item 1 of the file list should be selected.